When a run records the build in an ini file, the file's modification time changes. Rolling that run back writes the old build value again, but the file keeps the new timestamp. That means the rollback does not fully restore the file. Tools or people who look at modification times see a change that supposedly never happened. The journal should remember the ini file's modification time from before the build was recorded. Undoing the build should give the file that time back. A failure to restore the time should be reported like any other restore failure.

Right now JournalBuild appends a "build" entry holding only the ini file path and the previous build. Undo writes the value back with os::WritePrivateProfileString, or writes the build key again when there was no build before, and then says "Restored build". Nothing records or restores the file's timestamp, and the rewrite during undo moves mtime forward one more time. The cause is plain: the time was never captured.

I'll stat the ini file in JournalBuild before the entry is appended. If stat succeeds, the modification time goes in as a third field, formatted with the existing TimeText helper, which writes "seconds.nanoseconds". If stat fails, for example because the file doesn't exist yet, the field is left out, and undo just skips the time. Keeping it optional also means older journals with two fields still undo cleanly. On the undo side I need a parser that accepts exactly what TimeText writes. It must have a dot that isn't the first character, exactly nine digits after the dot, and at most 18 digits before it, so std::stoll can't overflow. Everything other than the dot must be a digit. Any other text yields nothing instead of throwing or setting a made-up time.

I'll restore the time with utimensat, passing UTIME_OMIT for the access time so that only mtime changes, and AT_SYMLINK_NOFOLLOW. The time has to be set after the profile write, or that write would move it again. That is why the existing if/else turns into early returns. A write failure now returns through Failed instead of falling into an else. A utimensat failure is also reported with Failed and ErrnoText(errno), and "Restored build" is printed only when both steps succeed. I should check that Failed's return type allows `return Failed(...)` inside this function.

Tests should cover four cases. First, a round trip: record a build, change nothing else, roll back, and confirm the ini's mtime matches the original down to the nanosecond. Second, a journal entry with no third field still restores the build. Third, malformed time text such as an empty string, a short fraction, or stray characters is ignored without an error. Fourth, a failing utimensat is reported as a failure.